Parsing text into messages is slower than it should be: every name and value seems to cost fresh string copies, and each message's buffer is built from scratch. Make parsing cheaper without changing any result. Each returned message must keep its own bytes, even after the parser is used again.

Today parse and parseList hand back m_message itself, which is fine while its buffer starts empty on each call. I want that buffer reserved once in the constructor and kept from call to call, since Message::clear now truncates instead of freeing. Returning it directly would share that buffer with the caller, and the next parse would either overwrite or detach it. So a private result() copies exactly the current bytes into a fresh Message. Names and values are still looked up and decoded through QString readers. Instead of cutting substrings, a static view() sets raw data on a holder string that points into the input. The holders m_value, m_part and m_quoted are members so they are reused rather than reallocated. decodeBits loses its const because it probably writes into one of these holders now.

The holders only borrow the text, so nothing must keep a view past the call that set it. A quoted value probably still needs real storage once escapes are undone, which is what m_quoted is for. The test should parse a longer message, then the earlier short text again. It must check that the second result matches the expected bytes exactly, and that the first returned message still holds its bytes.